The command synopsis in help output lists every option alike, so "frambit-cli recover --target PATH --sample FILE --output DIR --verify" reads as if --verify were mandatory. Users need the synopsis to show which options a session cannot start without and which ones are optional.

Right now CommandSynopsis walks command.options and appends a space plus OptionSyntax(FindOption(name)) for each one. Nothing records which options are required, so a choice like --verify looks the same as --target. The usual convention is to put optional options in square brackets, and the fix is to do that. Only --target, --sample and --output are required. I'll keep that as a small predicate, IsRequired, in an anonymous namespace rather than adding a flag to OptionHelp. A field would mean touching every option entry to cover three names. If more options become required later, the field is the better choice, but for now the predicate keeps the rule in one readable place.

The header comment's example needs updating to show "[--verify]" and to explain the ordering. The help consistency test currently looks for " " + option.name in the synopsis. That check fails once an option is bracketed, so it also has to accept " [" + option.name. A focused test should confirm that the required options appear unbracketed and that the optional ones are wrapped in brackets.